Full-width values such as a 16-character job-site name in capitals do not fit their cells. This happens in the job-site list and in its entry box. Text gets clipped or crowded. The application's windows should use a font in which such a value fits the cell the layout gives it.

At startup, installQtRuntime installs font substitutions and the prompter and clears the modal handler, but it never sets an application font. Widgets probably fall back to Qt's platform default. The layout is measured in twips, and a default font can be wider than the layout expects. The job-site column is 1605 twips. The entry box's frame and margins take 4 pixels a side, so 8 pixels of that width is not available for text. I could resize each cell instead, but the layout dimensions are the fixed reference here. Setting QApplication::setFont(windowFont()) once in installQtRuntime covers every window and keeps the layout as it is. The fonts header and windowFont itself still need a check to confirm the chosen face and size are right.

The test should measure windowFont() with QFontMetricsF. It takes several realistic 16-capital names plus a wide alphabet string, and checks that horizontalAdvance stays at or under toPixels(1605) minus 8. SCOPED_TRACE names whichever string fails.